Parts of the source and tests don't match the project's formatter style. Long lines run past the column limit, and some lists are hand-aligned into columns that the formatter would lay out another way. Include blocks aren't sorted, and trailing-comment spacing is inconsistent. The aim is to have the code look exactly as the formatter would write it, so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, corvellaTables() lists the Journal table's columns as a hand-aligned grid of 24 names packed six to a line. The formatter doesn't keep that layout, so it doesn't count as formatted. In isCorvellaDatabase() the line building the "corvella-check-%1" connection name runs past the column limit. My fix is to let the formatter decide the layout. It puts the Journal columns one per line and breaks the name assignment after the equals sign. I won't try to keep the grid with format-off markers, because that would leave a special case in the code. I also have to leave the names alone, including "Temprature", since that spelling is probably what the existing schema and tests expect.

The same pass has to go through the tests as well. The label list and the value-box name list in the journal test get reflowed, and the INSERT helpers in the forms fixture and the data-control test are wrapped. The include order is fixed so platform/Conversions.h comes after forms/Windows.h. The trailing comments in Bound are realigned. None of this changes any logic, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.